The CRC-32C tests only check the standard 9-byte check value and one split update, so the code path for large blocks is never exercised. A bug there at a size boundary, in a leftover tail, at an unaligned start, or in carrying an incoming CRC would corrupt file checksums unnoticed. The tests should prove that large and odd-sized inputs give exactly the standard CRC-32C.

Today `Crc32cMatchesTheStandardCheckValue` feeds `Files::crc32cUpdate` nine bytes at most. That is far below the size at which large blocks switch to the interleaved path. Interleaved CRC code splits the input into parallel streams and recombines them, and bugs hide where the tests never look: just below, at and just above the switch point, in the few bytes left after the main blocks, and when the pointer is not aligned. I should confirm the exact threshold in the implementation. The lengths I plan around, 12287, 12288, 12289 and 12295, assume it sits at 12288. I also want 0 and 7 for the small path, and 40000 and 69990 for several large blocks followed by a tail.

The expected values come from a bit-by-bit reference using the reflected polynomial 0x82F63B78 in a local lambda. It is too simple to share a bug with a table-driven or hardware version, and it avoids pasting opaque hex constants into the test. I start every call from 0x1234 rather than 0, so a bad pre- or post-inversion of the incoming CRC shows up. Each length runs at offsets 0 and 3 over a 70000-byte buffer, which leaves room for 69990 + 3. I fill the buffer from `std::mt19937` with a fixed seed so any failure repeats, and the failure message names the length and offset. This needs `<random>` and `<vector>`.